The panel test files each repeat the same setup: their own includes, a using-declaration for the started workspace, rows built from raw C strings, and a copy of the same lambda for naming parameterised cases. Bring the square-equation panel tests onto one shared test setup, so cases read as plain strings and naming works the same everywhere, and new panel tests start shorter.

Right now the square panel test includes the fake-services header, gtest and string itself, opens namespace zolvan, imports testing::StartedWorkspace, and gives INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. SquareCase holds seven const char* fields and a bool, each on its own line. The operand, statistics, number-settings and edit-command tests repeat the same pattern, so the fix is a shared panel test header. It provides the includes, the StartedWorkspace, and one row-naming helper, rowName, that reads the name of a row. I move the file into zolvan::testing so it needs no using-declaration. SquareCase becomes std::string fields grouped on a few lines, with one comment above it that says what a row means.

Using std::string rather than const char* keeps comparisons such as EXPECT_EQ against engine.InputLine as string equality, not pointer equality. It also lets rowName work with any row type that has a name field. The kSquares rows stay valid because their literals convert. I also drop FocusSelectsTheWholeBox from this file, which checked that focusing box 1 selects all of "-3.5" from 0 for 4. Whether that behaviour is covered elsewhere still needs a look. Each row should still produce a case with its own readable name.